Extracting a zip today writes whatever the archive inflates to. A small, hostile or damaged backup can therefore fill the disk before anything notices. Callers such as backup restore need to cap the total bytes an extraction may write. Going past the cap should fail cleanly with nothing left behind, rather than trusting the sizes the archive declares.

ExtractZip opens the archive and walks its entries. For each file it streams the data through CopyEntry into a temporary file, which libzip inflates, decrypts and CRC-checks. Nothing bounds what is written, so the only limit is the disk. The sizes in the central directory could be checked up front, and the restore side probably will do that as a first screen. But those sizes are what a hostile archive lies about, so the real bound has to count bytes as they are inflated. I will add a trailing `max_bytes` parameter to ExtractZip, defaulting to UINT64_MAX so existing callers keep their behaviour.

ExtractZip keeps one running budget for the whole extraction and passes a pointer into CopyEntry. Before each chunk is written, CopyEntry compares it with what is left. If it is larger, CopyEntry returns InvalidArgument naming the entry. Otherwise it subtracts the chunk and writes it. Because the check comes before the write, nothing past the bound reaches disk. The existing failure path then removes pending partial files and any folder the call made. The header comment needs the new failure reason.

Tests should pin down three things. An archive whose directory understates its sizes still fails at the bound. It fails with nothing left behind. Output exactly at the bound passes.